The layout has three gaps for the desktop program. Clearing a search result drops every unchecked row, including tracks the user added and then unchecked, which only a search or folder listing should lose. Checking a track with an estimated length measures the file right there, which is too slow to do on the window's thread. Rows cannot be dragged to a new place, only stepped up or down. Clearing should remove only unchecked search rows. Measuring should run elsewhere with the estimate counting until the answer arrives. A dragged row should land where it is dropped.

Today `RemoveUncheckedRows` treats "unchecked" as "came from a search", and nothing in a `Row` records where the row came from. To remove only search rows, the origin has to be fixed when the row arrives. In `InsertTrack` I mark a row as a search row when it arrives unchecked, with `TrackKind::UnprobedMpeg` and without an exact length. Searches and listings deliver tracks in exactly that form. A flag set on arrival survives later checking and unchecking, which is the point. I rename the call to `RemoveUncheckedSearchRows` so no caller keeps assuming the old meaning. Totals stay the same after clearing, because unchecked rows count nowhere.

Measuring now happens in `MeasureIfEstimated(LayoutTrack&)`. It copies the track, runs `measurer_`, and on failure shows "File Error!" while the track stays checked with its estimate. That is synchronous, which suits tests and the command line but not a Qt window. I considered pushing a thread into the layout. Handing the work out through an injected `MeasurementStarter` is simpler: it gets the row's key and a copy of the track, and the answer comes back through `FinishMeasurement`. Until that answer arrives, the row counts with its estimate, so "~01:40" stays in the length column. When no starter is set, the old measurer path is unchanged.

An answer arrives later, so a row index is not a reliable handle. Rows can be deleted or moved in between. Each row therefore gets a `key` from `nextRowKey_`, and `FinishMeasurement` looks the row up by key. A row that is gone, or no longer measuring, is ignored quietly, with no message. A `measuring` flag means a track that is unchecked and checked again while in flight does not start a second measurement. `MeasureIfEstimated` has to take the row index so it can reach that flag. On success I copy only the measured fields (`cdBytes`, `kind`, `stereo`, `sampleRate`, `formatText`), set `lengthExact`, and update totals. The row may have changed meanwhile, so replacing the whole track with the stale copy would be wrong. A failure on this path unchecks the row if it is still checked, then shows "File Error!". A checked row should always count with a real length, and here the user has already moved on, so keeping a bad estimate would mislead the disc bar.

For dragging I add `MoveRow(from, to)`. It takes the row out, reinserts it at `to` so the rows in between shift by one, selects the moved row, marks the layout modified, and renumbers. An out-of-range target must leave the order alone, because a drop position from the widget can be past the end. The Qt window needs the matching drag handling and a starter wired to a worker. That lives with the UI files.

The tests should pin these points down:
- After clearing, "Added unchecked" survives with the " " number, and the totals text is unchanged.
- `MoveRow(0, 3)` and `MoveRow(4, 1)` give the expected order and numbering, the selection lands on the moved row, and `MoveRow(2, 9)` changes nothing.
- With a starter, checking starts exactly one measurement and leaves `measured_` at zero, and `PendingMeasurements` goes from one to zero.
- A re-check while measuring starts no second measurement.
- A successful answer of 75 seconds shows "  01:15", gives a total of 75 and shows no message.
- A failed answer unchecks the row and renumbers the rest, leaving a total of 10, and shows "File Error!" once.
- An answer for a deleted row is dropped silently.